Several save paths (the Lumo03 programmer mandate, the consultant mandate, the LumoXL request, the activity panel and the LumoXL technical intervention) each check a typed number in their own way. The check asks whether the entry is held as booked, then whether the database holds it, then handles a failed read, then refuses an unknown number. Each copy differs a little in wording, ordering and in how the outcome is returned. The goal is for every one of these paths to behave the same way and use the same messages, so that a fix to this rule applies everywhere at once.

In this file, executeAggiornaMandato calls a local helper, numeroNonPrenotabile, when the mandate is not new. The helper returns early with no outcome if registrazioniSospese() keeps the key for GenereRegistrazione::MandatoProgrammatore. If not, it calls esisteMandatoLumo03 and reports the boolean through an out-parameter. A VelmaroError becomes a failed outcome through mostraLetturaFallita. A number missing from the database goes through rifiutaNumeroInesistente and comes back as a refused outcome. The consultant, request, activity and intervention paths hand-roll almost the same sequence. The consultant path also accepts an unknown number when c.nuovoAccettato is set, and the intervention path has no database probe at all. This duplication is the problem.

I'm adding a shared verificaNumeroDigitato in backoffice/numerodigitato.h. It takes the registration kind, the key, the refusal name, the read-failure name, a lambda that probes the database, and an optional flag for accepting unknown numbers. It returns a VerificaNumero holding an optional esito and nelDatabase. Making the helper file-local won't work here, because the others need it too. A single function with a lambda keeps each caller's own existence query while the order of the checks lives in one place. Here the key is chiaveSospesa(c.operatore, testo). The refusal reads "Il mandato " plus the number, and the read failure names operator/number, which matches the current text. After the call I copy nelDatabase back, because later code decides from it whether a failure keeps a change.

Several edge cases need care. A number kept as booked must short-circuit with nelDatabase still false. The intervention caller passes a probe that always returns false, so the lookup step comes down to the booking check. The consultant path drops its separate mandatoSospeso guard and relies on the kind-and-key check, and that equivalence still needs a look. Tests should cover four cases: a booked number passes without a database read, an existing number passes with nelDatabase true, a missing number is refused with the same message as before, and a throwing probe yields a failed outcome that names the entry.